Opening a file that holds no metadata, such as an unrelated text or binary file, silently gives an empty project, or fails only when the file has a NUL byte. Files that start with a UTF-8 byte-order mark or end lines with a bare CR are misread. Such files should open as an empty project with a warning, and both line-ending and byte-order-mark forms should read correctly. Callers also need a way to load metadata text already in memory the same way Open loads a file.

Today Project::Open reads the whole file and throws a MetaFileError ("not a metadata text file") only if the text holds a NUL byte. It then calls ReadMetadataText, which returns nothing, so Open cannot tell whether any line reached an element. The reader splits on '\n' and strips one trailing '\r'. A bare-CR file therefore becomes one long line, and a leading byte-order mark sticks to the first key, so that line is probably not recognised.

I plan to make ReadMetadataText return how many lines an element took. MetaTextReader will count a line when it is routed, when it switches a top-level section, or when appendText adds it to a memo. A result of zero becomes a warning in a new CommandResult field, and the command still succeeds. This is a better test than the NUL-byte heuristic, so I drop that check. A binary file probably yields zero lines taken and gets the warning instead of an error.

Splitting will stop at CR or LF and treat CR LF as one break. A leading BOM is skipped. I will also add a ReadText method that rebuilds the tree from a string the way Open does. Tests should cover CR, LF and CR LF files, a BOM, an empty file, a file of only unknown keys, and memo continuation lines counting as taken.